The consumption and redemption windows still use opaque widget names like Edit12, Edit13, ComboBox1, ComboBox2, BitBtn1, RzRadioGroup1Item0/Item1 and AdvStringGrid1. They also expose a CardNo member and an AdvStringGrid1Exit handler. The same name can mean different things in each window: Edit12 is the spend amount in one and the cash field in the other. This makes the windows and the randomized ledger model test that drives them hard to read and easy to get wrong. The windows are getting descriptive widget and member names, and the model test needs to keep driving them exactly as before under those names.

The ledger model test drives both windows directly through their generated ui members. In consumeSave it picks a category from ComboBox1 and types a reason into ComboBox2. It either fills the item grid and calls AdvStringGrid1Exit, or types an amount into Edit12. It then reads the earned points back from Edit13 and clicks BitBtn1. consumeLookup and redeemLookup compare the window's CardNo against the card the model believes is loaded. For redemption, the test chooses gift or cash by checking RzRadioGroup1Item0 or RzRadioGroup1Item1. It types the points into Edit13, then fills either ComboBox1 (when enabled) or Edit12. It also uses BitBtn1's enabled state as the signal that a member is loaded.

The problem is the names themselves. Edit13 is "points earned" in the consumption window and "points redeemed" in the redemption window. Edit12 is "amount spent" in one and "cash handed out" in the other. Reading the model, I have to keep two private dictionaries in my head. The windows are being renamed to say what each widget is, so this file has to follow or it stops compiling. The mapping is what matters here. In consumption: ComboBox1 becomes categoryCombo, ComboBox2 becomes reasonCombo, Edit12 becomes amountEdit, Edit13 becomes earnedPointsEdit, BitBtn1 becomes saveButton, and AdvStringGrid1Exit becomes sumItems. In redemption: Edit13 becomes redeemedPointsEdit, Edit12 becomes cashEdit, ComboBox1 becomes giftCombo, ComboBox2 becomes reasonCombo, and BitBtn1 becomes saveButton. On both windows, CardNo becomes cardNo.

The one place where a wrong guess would silently invert the test is the radio pair. The window registers RzRadioGroup1Item0 as Gift and RzRadioGroup1Item1 as Cash on the button group, so Item1 must become cashRadio and Item0 giftRadio. The cash/gift ternary in redeemLookup keeps its meaning only if I follow that. Similarly, the giftCombo-enabled branch in redeemSave relies on the gift combo being the widget that is disabled in cash mode. That is the existing ComboBox1 behaviour, just with a name that now says so.

I could instead give the windows accessor methods so the test stops reaching into ui. But the model already pokes at private ui widgets everywhere, and the point here is naming, not encapsulation. Adding an API layer would enlarge the change and blur the question of whether behaviour moved. A straight rename keeps every call, every click and every expected message ("增加积分成功！", "兑换积分成功！") identical. Any failure afterward then points at the windows rather than at the test. pointsEdit, cardEdit and the setCell/cell helpers already have sensible names and stay as they are.

Nothing else in this file should change: the staleness bookkeeping, the serial numbering, the rows_ expectations and the redeemed_ reset after a save all stay as written. Elsewhere, the window sources and the smaller consumption test move to the new names too. Those tests also stop sharing the data module's single query object and use their own statements. I should check whether anything else in the model still touches a shared query, though that is not part of this rename.

What the test must pin down is unchanged, and that is the point. A refused or unknown card leaves the previously loaded member in place, with cardNo and the loaded flag agreeing with the model. Saves succeed exactly when the model says the load is still current and, for redemption, the points are valid and held. Running the model over many seeds after the rename should give the same outcomes as before. If the gift and cash radios were swapped by mistake, the gift-versus-cash branch would diverge and the runs would show it.